Restoring from a backup archive works differently depending on a stream switch and on the route: an engine child or a remote server is handed the archive's path and must reach that file itself. The format check on a streamed archive ignores which server version will read it. Wanted: an archive on this machine is always read here and streamed. A file already on the target server, typed as "host:/path", is opened there by path. A file on any other host is refused clearly before anything starts. Progress should be reported as a share of the archive.

Today serviceStart branches on streaming(). That is true only when streamArchive_ is set and the restore does not run in a local engine child. Otherwise the request carries the BackupFile lines as paths, and requireArchiveFiles checks them as regular files, but only on the local route. When streaming, serviceStart opens the first line as an ArchiveStream. It checks the header against BackupHeader::newestFormatRead(QString()), so no server version is known. Then streamLoop pumps blocks with library_->serviceQuery directly. That bypasses guarded() and the reconnect that start() does. Two further quirks sit there. streamFailure turns isc_io_error into a serverFileFailed incomplete-restore message, and an archive that cannot be opened escapes as a bare EFIBClientError.

I want where the archive lies to decide everything, with no flag. I will compute that in one place, archivePlan(). It returns what the request names (sent) and what this process streams (streamed). A plain path is streamed under the name "stdin". If the path is "host:/path" and the restore goes Remote to that same host (ServerHost::sameHost, so "127.0.0.1" matches "localhost" and a typed port counts), the server gets the bare path. "host:/path" naming this machine on any other route is streamed as the local file. Any other host throws ERestoreRefused with archiveOnAnotherHost. restoreRequest and serviceStart both read the plan, so the request and the stream cannot disagree. This removes setStreamArchive, streamArchive and requireArchiveFiles. Callers and tests that set the flag must go. The test that made the request carry the raw path now has to type it as "localhost:" plus the path, and expect "localhost:" in the database name.

Two loops that differ only in what they send should be one. I will fold runStreamed and streamLoop into run with an optional ArchiveStream pointer. readOutput asks for isc_info_svc_stdin plus line when streaming and parses with parseStreamed. Block building moves into nextBlock. The streamed path then goes through calls() and guarded() like the by-path path. That probably matters for the engine-child route now that it streams as well; whether calls() reaches the child there still needs a look. The retry in start() becomes callOnLiveAttachment, so a version query can share it.

The format check should use the real engine. refuseUnreadable asks isc_info_svc_server_version on the same attachment before the request goes out. So serviceStart must setActive(true) itself, after the archive opens, so that a missing archive starts no engine. Opening failures with ArchiveNotOpened become ERestoreRefused; other client errors pass through.

There are edge cases in failure reporting. A lost connection while reading output currently means the restore may go on. When streaming, that holds only once the last byte went out, meaning the archive is at its end or its position has reached its size. Before that the restore was cut short and should land as incomplete. EFIBConnectionLostError must be rethrown before the generic EFIBInterBaseError catch. isc_io_error moves beside isc_gbak_db_exists as the database's own failure, read as a restore by path would read it, not blamed on the archive. For the incomplete error, I mark the leftover file Seen only when this machine holds the database (Local, or the server name is this machine), the name is absolute, and the file exists. Otherwise it is Unknown. archiveSent_ is updated before each query, because the query taking the last block may not return until indexes are built. progress() gives ProgressMeter::share of sent over total.

Tests should pin the plan as a table of server and archive cases. A local file with the engine here or on a server sends "stdin". Localhost forms sent to localhost send the bare path. A typed port matches. This machine's file with another server streams. Another host's file, with the engine here or elsewhere, is refused. A missing archive should now show up as a refusal.